AES-CBC decryption is slow on machines where the hardware AES path is unavailable and the portable table-based code runs instead. That code decrypts one 16-byte block at a time, and each round waits on table lookups that depend on the previous ones, so the CPU sits idle much of the time. In CBC decryption the blocks do not depend on each other's output, so this work could overlap. I want faster portable CBC decryption that gives byte-identical output, still works when the output buffer is the input buffer, and handles odd block counts.

Today `AesCipher::DecryptCbc` first calls `detail::NiDecryptCbc` on its hardware branch and returns right after it. Otherwise it loops over the blocks one at a time. It copies each ciphertext block into `cipherBlock`, because `out` may equal `in`. It runs `PortableDecrypt` with `decWords_` and `rounds_`, XORs the result with `chain`, and carries the ciphertext forward as the next chain value. `PortableDecrypt` is a classic T-table inverse cipher. Each round computes four words from `td[0..3]` lookups on the previous state, and the last round uses `kInvSbox` through `Word`. Every lookup in a round depends on the round before it, so one block is one long dependency chain with little overlap between steps.

CBC decryption does not need that serialization. The block cipher's input is the ciphertext, which is all known up front. Only the final XOR uses the previous ciphertext. So I can run two blocks through the rounds together and interleave their lookups, and the CPU can overlap one block's load latency with the other's. I'll write `PortableDecrypt2`, which takes 32 bytes. It holds two state sets, a0..a3 and b0..b3. Each round computes t/u pairs that share the same round-key words, then does the same final round for both. A local macro for the round expression and one for the last round keeps the eight near-identical expressions readable. Both macros must take the same index pattern as `PortableDecrypt` (s0, s3, s2, s1 for word 0, and so on) so the output matches exactly. I'll `#undef` them right after use.

I won't go wider, to four blocks or a bitsliced layout. Two blocks already give the scheduler independent work without spilling too many registers on common targets. The change also stays small and easy to check against the single-block routine. I'm also leaving `PortableDecrypt` in place rather than rewriting it, because the tail still needs it.

For the driver loop, I process pairs while `b + 2 <= blocks`. I copy both ciphertext blocks into a local `pair` before decrypting, since `out` may alias `in` and the second block's chaining value is the first ciphertext block. The first plaintext is the first decrypted block XOR `chain`. The second is the second decrypted block XOR the first ciphertext block in `pair`. Then `chain` becomes the second ciphertext block. The existing single-block loop then picks up from the same `b` for any odd last block. That means removing its own `b` declaration so it continues where the pair loop stopped. When `blocks` is zero or one, the pair loop never runs and behavior is as before. `plainPair` holds decrypted data, so I wipe it with `SecureWipe` after the loop, matching how the code probably treats `plain` further down. Whether `pair` needs wiping too is worth a look, though it only holds ciphertext.

Nothing outside this function needs a signature change. `PortableDecrypt2` stays internal, next to `PortableDecrypt`. I should check that `chain` still ends up holding the last ciphertext block after the tail, in case later code or callers rely on that.

Tests should compare `DecryptCbc` on the portable path against known vectors for each key size. They should use block counts of 1, 2, 3 and larger even and odd counts, so both the pair loop and the tail get covered. They should also cover in-place decryption with `out == in` for the same counts. And an encrypt-then-decrypt round trip should return the original data, with the portable path forced wherever the hardware path would otherwise be used.